Writing 3D navigation into trace headers treats every SEG-Y file as big-endian. On a little-endian file it reads the wrong inline and xline numbers and writes the easting and northing in the wrong byte order, which leaves the output corrupt. The tool should read and write header words in whatever byte order the file itself uses.

Today WriteNavigation3D reads the inline and xline words from each trace header with ReadHeaderValue, given only the offset and the format. It then writes the grid easting and northing with WriteHeaderValue, given only format, rounding, offset and header. Neither call is told the byte order, so both probably fall back to big-endian. For a little-endian file that has two effects. The trace is placed at a bogus grid position, or is skipped because GridPosition finds nothing. The coordinates that do get written come out byte-swapped.

The file object already knows its order through file->byteOrder(), so I pass that to all four calls. I would rather do that than swap values here, because the other header readers and writers are moving the same way and this keeps one byte-order path. Int16 and Int32 words, and any float format, all have to respect the order. A test should take a little-endian file, run navigation, and check the written x and y words and the resolved inline and xline values against a big-endian copy of the same file.